When the archive backup takes its encrypted snapshot of the database, the program's memory use grows with the size of the database file, because every page is read once. On large archives this can make the backup use a lot of memory for no benefit. Backup memory should stay bounded whatever the file size, and the connection's normal cache behaviour should return once the backup ends.

Today backupArchivio removes any stale snapshot file and then, inside a try block, sets up AttesaSql and calls connessione.esportaCifrato to write the snapshot with the database key. The export walks every page of the main database exactly once. The page cache then fills up to whatever cache_size the connection has, and nothing from that pass is needed again. I want the cache held small only for the length of the export. I will do this with a small RAII guard on the shared connection. It reads PRAGMA main.cache_size through prepara, sets it to -8192, and in its destructor writes the old value back. The verification path could just set a pragma on a file it opened itself. Here the connection is the program's own, so I must restore it and not leave it shrunk.

I construct the guard before AttesaSql so it is destroyed after it. The destructor catches db::DbError and swallows it: a cache left small only costs speed, and a destructor must not throw. If the read returns no row, I fall back to -2000. A test should check that after a backup, successful or failing, PRAGMA main.cache_size reads the value it had before. I need to include the Query header for prepara's result type.